The selection bounds used elsewhere and the view-zone-from-selection bounds are computed by two separate routines that disagree, for example on whether invalid art is skipped. Both should give one identical answer: valid, non-layer/group art only, and an empty origin rectangle when there is no area.

Today selectionBoundsRect builds the union by hand. It skips art that countsForSelectionUnion rejects, but it does not check art.valid(). It decides whether to start fresh with a "replace" flag: the accumulated rect is replaced when it has zero area and sits at the origin. That test is fragile. A degenerate rect elsewhere is united instead of replaced, and real bounds can match the sentinel. At the end it returns the empty rect unless the union has positive area. Meanwhile, the view-zone code keeps its own selectionBounds. That version filters on valid() as well and delegates to selectionUnion from path_geometry. So the two paths can disagree.

I'll make selectionBoundsRect collect valid, counting bounds into a vector and return selectionUnion(bounds).value_or(ArtboardRect()). That means including path_geometry.h. Then Plugin::defineViewZone calls selectionBoundsRect and drops its private copy, and that file includes selection.h instead of selection_rules.h. I'm reusing selectionUnion rather than patching the sentinel check, so the union rule lives in one place. Tests should pin down four things: invalid art is excluded, layer groups are excluded, a selection with no area yields the default rect, and a zero-area member does not corrupt the union.